When the USB serial adapter is unplugged or the line hangs up, the serial port cannot tell this apart from a device that is only silent. Every read still waits out its full timeout, and the caller gets no sign that the device is gone. The port should recognise a vanished device at once and report it, so that the owner can close it and reconnect.

Right now SerialPort::Read only returns a count. A hang-up, an I/O error or end of file all come back as zero bytes, the same as a device that sends nothing. So a dead line looks like a silent one, and each later read or write probably runs into the read limits again. I plan to add a sticky gone_ flag, set when a read or write sees a hang-up, EIO or EOF, and to expose it as DeviceGone(). Once the flag is set, Read and Write return 0 at once. The port stays open until the owner calls Close. I keep it as a separate flag, not a new read result, because Read's count-only signature is used everywhere. Open should clear the flag.

The test needs a way to unplug a pty: closing the master gives the slave a hang-up. It should check four things. A timed-out silent read leaves DeviceGone false. Normal bytes still arrive. After the unplug, reads and writes return 0 quickly, well under the 300 ms limit. IsOpen stays true until Close. The worker then uses DeviceGone to report LinkError::DeviceGone and park itself.